The constants in the show-power dialog's source hold the settings section and key names. They are named like ordinary identifiers: ShowPowerSection, ShowPowerKey, PowerLimitsSection and QrpJumperedKey. The rest of the code base is moving to a k-prefix convention for constants, which makes them stand out from locals, members and Qt widget names. This file should follow that convention too. Behaviour must not change: the dialog has to keep reading and writing exactly the same INI sections and keys.

Right now the anonymous namespace in this file declares four const char* constants: "SHOW POWER", "Show Power", "POWER LIMITS" and "QRP jumpered". FormCreate reads the show-power checkbox state and the QRP jumpered flag through SettingsFile::ReadBool, with defaults of false and true. FormDestroy writes both values back with WriteBool. The constant names look just like the Qt widget members sitting beside them, such as ShowPowerCheckBox and QRPRadioButton, so a call like ReadBool(ShowPowerSection, ShowPowerKey, …) is harder to scan than it should be. Other parts of the project are taking on the k-prefix at the same time: the IniKey namespace entries and constants in the tests.

The fix is a straight rename to kShowPowerSection, kShowPowerKey, kPowerLimitsSection and kQrpJumperedKey. Every use in FormCreate and FormDestroy changes to match. IniKey already holds identical strings (kShowPowerSection, kShowPower, kPowerLimits, kQrpJumpered), so I could point this file at those instead. But that changes where the names come from, not just how they are spelled, and it would need an include I haven't checked. I'm keeping this a pure rename and leaving deduplication for later.

The string values stay byte-for-byte the same, and so do the defaults and the ProfileBatch scoping. The saved file is therefore unaffected. Since the constants live in an anonymous namespace, nothing outside this file can refer to them. A compile is the main check. The existing program test already asserts that "POWER LIMITS"/"QRP jumpered" is saved as "1", and it should keep passing unchanged.